When the explorer is given files to select, it walks down each path in the folder tree and selects every folder on the way. The steps do more than needed: they clear the selection before each new pick, even though the tree keeps only one selected node. The folder tree also sets node text itself, and that probably duplicates the base tree view. Each step should move straight to the next folder, and names should come from the base view.

In TExplorer::SetSelectedFiles, for each folder prefix that Reveal turns into a node, I currently expand it, call ClearSelection, select it, then focus it. TFoldersTree::DoChange passes GetSelectedPath() to the file list's DisplayFolder. So clearing first probably fires a change with nothing selected before the real selection arrives, and the file list may get a pointless display of an empty path. The tree takes one selection, so selecting a node already releases the old one. I will drop ClearSelection and note that in a comment. I will also focus the node before selecting it, so the focused node is already correct when the selection change fires. I still need to confirm in the base class that selecting a node in this tree really deselects the previous one.

TFoldersTree::DoGetText replaces the text with the namespace's GetNameInFolder and then calls the base. I expect TLazyExplorerTreeview already supplies that name, so I will remove the override, its declaration and the header comment that goes with it. A test should check that the folder names shown in the tree stay the same. It should also check that after SetSelectedFiles, exactly one tree node is selected, the focused node is the deepest folder, and the file list shows that folder.